The Cabrillo export dialog handles dates differently from the ADIF export dialog. Each accepts its own set of formats, and its placeholder hints at a two-digit year. A date it cannot read is only reported after the dialog has closed, and then the dialog opens again. The file chooser ignores where the user last saved a Cabrillo file. Both dialogs should accept the same date formats. An unreadable date should be flagged while the dialog stays open. Save locations should be remembered per file kind. The operator call and the province code should appear in capitals as they are typed.

Today the Cabrillo dialog has its own `cabrilloDialogDate`. It reads eight characters without a dash as yyyyMMdd, ten characters as dd-MM-yyyy, and eight characters with dashes as dd-MM-yy, where a year of 19 or more goes to the 1900s. The ADIF dialog has a separate `adifDialogDate` with slash variants and a 1919 epoch. So the same text can be accepted in one dialog and refused in the other. Validation also happens in the wrong place. `EXPCABRILLO` runs `exec()` in a loop, looks up fields "600" and "601" with `findChild` after the dialog closes, shows "Fecha no válida", and calls `exec()` again. That loop depends on the object names and on the dialog keeping its state between runs.

I am moving date parsing into the shared helpers as `ui::dialogDate` and the date field into `ui::dateEdit`, so both export dialogs create and read dates the same way. The Cabrillo dialog then drops its own parser and the placeholder text it set by hand. The two-digit rule stays the same: `dialogDate` adds 100 years to any two-digit year that reads as before 1919, which matches the old `yy >= 19` pivot. One behaviour does change. Eight bare digits are now tried as ddMMyyyy first and only then as yyyyMMdd. Most yyyyMMdd strings fail as ddMMyyyy because the month would be out of range, but I still want a test to pin that order down.

For validation I am overriding `accept()` in `CabrilloExportDialog` and calling `ui::datesReadable({m_from, m_to})`. It lets the dialog close only when every non-empty date parses. This keeps the user's input on screen and removes the loop, so `EXPCABRILLO` becomes a single `exec()` followed by the province prompt and the write. I prefer this to keeping a post-exec check with `findChild`, because the rule belongs to the dialog and the ADIF dialog can reuse it. ADIF will also check its confirmation date field. An empty field still means no bound, and `job()` keeps passing an invalid `QDate` for it.

The file chooser moves to `ui::chooseFile` in save mode with the kind "cabrillo" and a fallback of `QDir::homePath()`, so the last folder is remembered for each kind. Probably the same key has to be shared with the Cabrillo import dialog, which derives "cabrillo" from the ".cbr" extension. The proposed default path now starts from `ui::lastFolder("cabrillo", workDir)` rather than from `workDir` directly. The first export therefore still lands in the working folder, and later exports go where the user last saved. The `QFileDialog` include goes away.

For capitals, the call field's inline `textEdited` lambda duplicates `ui::keepUpperCase`, so I am calling that helper instead. The province prompt gets `ui::InputFormat::UpperCase` so the code shows in capitals while it is typed. I am keeping `trimmed().toUpper().left(2)` on the result, because the input format may not cover pasted text or stray spaces.

Tests should cover `dialogDate` on dd-mm-yyyy, dd/mm/yy, dd.mm.yyyy, ddMMyy, both eight-digit orders, the 18/19 year boundary, and empty input. They should check that `accept()` keeps the dialog open for text that is not a date but closes it when both fields are empty. They should also check that the default destination follows the remembered Cabrillo folder and otherwise falls back to the working folder.